The test for a slur starting on a stemless two-chord tremolo chord only checks the horizontal start. The vertical start, meant to clear the stem the chord would have had, lengthened for the tremolo's strokes, goes unchecked. A regression there would pass unnoticed.

In the slur start code, when the first chord has no stem, `len` is computed inline from `TremoloLayout::extendedStemLenWithTwoNoteTremolo(...).first`. The end side does the same with `.second`. To assert the Y position, the test needs that same length. Copying the tremolo call into the test would just duplicate the logic. So I'm moving each inline computation into a public static on `SlurTieLayout`: a start and an end variant. Both return 0.0 when the tremolo or either of its chords is missing, which matches the old guarded branches that left the length at zero. The call sites then use these helpers, and `tr2` keeps its null check on the end side.

The test should first assert the length is positive, so it can't pass trivially. It should then rebuild the expected Y. That is the chord's position plus `stemPos` relative to its page position, offset by the length plus the end clearance, which is probably spatium times max(0.35 × intrinsic mag, 0.2). The offset goes upward or downward depending on `slur->up()`, checked to 1e-9.